Numbers sent to the instrument are formatted with up to 15 significant digits, but very small or very large values come out in exponent form, such as 2e-06. The instrument's parser only reads plain decimals, so such values are misread or rejected. Every value sent through the general formatter needs to be written as a plain decimal with the same precision.

Right now `general` returns "0" for zero and otherwise calls QString::number with 'g' and 15 digits. Qt switches to exponent notation for small or large magnitudes, so a value like 2e-06 leaves in a form the instrument can't parse. Switching to the 'f' format isn't a good fix: it takes a count of digits after the point, not significant digits, so tiny values would lose precision and large ones would gain spurious digits. Instead I take the absolute value in 'e' form with 14 decimals, which gives 15 significant digits. I strip the point and the trailing zeros from the mantissa and read the exponent. Then I place the decimal point myself.

There are three cases. The first is leading zeros after "0.". The second is trailing zeros for an integer. The third is a point inside the digits. The sign is restored at the end. Zero keeps its shortcut. Non-finite values keep the old 'g' output, since there is no decimal form for them. Tests should cover 2e-06 giving 0.000002, a large integer with no exponent, a mixed value such as 123.456, negatives, and whole numbers getting no trailing point.